Visiting query rows costs more than it should. For every row, each column is turned into a full platform::Object, which means copying every text and blob, even when the visitor only wants to read one integer or look at a blob in place. The raw-event reading is one such visitor. It reads a row ID, a data blob, a fingerprint, a name and a timestamp from each row and keeps nothing. Visitors should be able to read a column's value in place by its kind, without that allocation. Rows a visitor copies must still hold their own values. The dictionary-returning query paths must behave exactly as before.

Today GWLRowView holds, per column, a name, a platform::Object and a read flag. walkRows fills it by calling valueAtColumn, which builds an Object for every column of every row, so texts and blobs are copied each time. value() hands back a pointer into the view. readRows moves those objects out into a Dictionary. The cost is the per-row copy of text and byte columns. Visitors like the raw-event reader only inspect a few fields and could read them straight from the statement. The name comparison per row is also wasteful: the names are fixed once the first row's column names are known.

I'll make Column a small tagged value: a kind (null, integer, real, text, bytes), an integer, a double, and a data pointer with a size into SQLite's own memory. A static readColumn fills it the way valueAtColumn would, and returns false exactly when valueAtColumn has no value, so the existing warning reports keep firing. I'll add typed readers: integer, number (an integer widened to double), text as a string_view, and bytes as a span. value() becomes an optional Object that copies. An empty blob must stay "no readable value", matching valueAtColumn, so bytes() never yields an empty span.

The risk is lifetime. The pointers die on the next sqlite3_step. So copying a view has to deep-copy: Column gets a copy constructor and copy assignment that set keeps and store the text or bytes in kept, and contents() reads from kept when keeps is set. Moves can stay defaulted, since a moved column keeps whatever it pointed at. That is fine inside a visit but not beyond it, which the header comment should say. Column names move to the first-row setup in walkRows. readRows takes the view by const reference and builds Dictionary entries through object(). The raw-event reader's RawEventFields switches to optionals and views, and that caller, along with any other users of value(), needs updating for the optional return.

A test should walk a query with integer, real, text, blob and NULL columns, and check each typed read against the dictionary result. It should keep copies in a vector and by assignment, then check after the walk that their texts and bytes are still intact. That proves the copies own their data rather than pointing at memory the next row overwrote.